The ServiceSettings tests repeat the same run of default-value checks word for word. Both the missing-file test and the too-short-password test check that Password, AutoCleanFlag, DatabaseSize, AutoStart, AutoHide, SaveLogFlag and ZTN still hold their defaults. If a default changes or a new setting is added, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want these checks to exist in one place so the tests stay consistent and easy to maintain, with behaviour unchanged.

Two tests currently spell out the same expectations. MissingFileKeepsTheDefaults loads from a file that does not exist. TooShortPasswordStopsTheLoad expects LoadSettings to return false after it has picked up HostName "db" and Login "op". After the host and login checks, both tests assert the same seven fields: Password empty, AutoCleanFlag true, DatabaseSize 240, AutoStart true, AutoHide false, SaveLogFlag false and ZTN 0.0. The host and login checks differ between the two tests, because the short-password case reads those two values before stopping. So the shared part is everything past the server's host and login.

I plan to move that shared tail into a helper in an anonymous namespace, taking a const ServiceSettings reference. A short comment will say it covers every setting except host and login. I considered a test fixture or a helper that also takes the expected host and login. A fixture adds nothing here, since there is no shared setup beyond TempFolder, which each test builds itself. Passing host and login into the helper would hide the one assertion that makes each test distinct, and it would make the missing-file test's default host "127.0.0.1" less visible. Keeping those two checks inline in each test reads better.

EXPECT_ macros inside a plain void helper still record failures against the calling test, and no ASSERT_ is needed, so a void return is fine. Failure messages will point at the helper's lines rather than the test's. That is an acceptable trade, though SCOPED_TRACE could be added later if it becomes confusing. No other test or code has to change. The helper must list every field the old blocks checked, so neither test loses coverage, and any setting added in future should go there.